Folder and file names with non-ASCII characters are handled inconsistently across platforms. Some code passes UTF-8 strings straight to the filesystem, and environment folders are read through the narrow Windows environment. A user whose profile path contains non-ASCII characters can hit broken state, config or script paths. Every UTF-8 path should be interpreted the same way everywhere.

This file creates and checks private folders by calling std::filesystem::u8path on the UTF-8 folder string. That is correct, but u8path is deprecated in C++20, and the rest of the project mixes approaches. The POSIX makeFolders passes the raw string, the script collector uses path::string(), and Windows defaultStateFolder reads LOCALAPPDATA via getenv. That returns the ANSI code page version, so a non-ASCII user name gets mangled. I want one shared conversion helper in common/utf8_path.h, pathFromUtf8 with utf8FromPath, and every site should go through it.

Here the change is just swapping u8path for pathFromUtf8 in makePrivateFolder and isPrivateFolder. The error strings still use the caller's UTF-8 folder, so messages don't change. The other sites need the same swap, and defaultStateFolder should read the environment wide. A test should create and then check a private folder whose name holds non-ASCII UTF-8, and confirm the name comes back intact.